The web server's settings are only partly catalogued. Three of them appear in the parameters section as bare names with no type or default, and the server has no documented settings for its listen address, allowed web origins or largest request body. Every web server setting should be catalogued with its type and default like the other server settings, so it can be read, shown and checked consistently.

Today cataloguerServeurs registers the server settings through typed objects such as kWebServeurPort and kServeurReader. It then makes a separate nommer call that only lists "Web_serveur_limitation", "Web_serveur_keep_alive" and "Web_serveur_adresse" under kSectionParametres. Those three have no type or default, so anything that reads the catalogue probably sees them as untyped names. I am declaring typed settings next to kWebServeurPort instead: two yes/no flags defaulting to false, and the WSDL service host as text defaulting to "localhost". I am also adding the new listen address (default "127.0.0.1"), the allowed origins (empty by default) and the body limit in KiB (default 16384). Then I pass all six in the existing catalogue call and drop the nommer call, so each key is registered once.

The three existing keys keep their exact text, so configurations that already set them still match. Someone still needs to check what reads them, and that the HTTP server actually uses the listen, origins and size settings. A test should pin that the catalogue holds all six keys with these types and defaults, and that no name is listed twice.